The batch records a flashing station writes say too little, and they cannot be trusted when a batch ends badly. A report line does not say which CSC entry or language was sent. When the station closes before an image's digest is done, the line just lacks it, with no reason given. The summary does not say whether the batch finished, was quit, was reset, or was cut off by a crash. A huge or odd report file can also stall reading it back. Operators need accurate, self-explaining records.

Today a SlotReport carries the images, each with an optional FileDigest, plus the boot loader and protocol versions. Nothing records which CSC entry was sent, where that image starts in a multi-CSC file, or which language index and code went with a language pack. ReportedImage tells only "digest present" apart from "digest absent". As a result, a line written when the station ends mid-digest looks the same as any other line missing a digest. BatchSummary has counts and times but no field for how the batch ended. ReadReportLines opens the path with std::ifstream and reads line after line with no size limit. It would also try anything it is handed, such as a FIFO, which could block.

I'll give ReportedImage a flag for "not computed", which the writer turns into a null sha256 plus a sha256_state. I'll add optional SentCsc and SentLanguage members to SlotReport, written as null when absent, with an empty entry meaning a single image. I'll add an end string to BatchSummary, defaulting to "finished", with "quit", "reset all" and "interrupted" as the other values. Interrupted batches are found without a summary, so I'll split the parsing into ReportLinesOf over a string_view. Then SummaryOfReport can rebuild the counts from report text. ReadReportLines will go through ReadRecordFile, capped at kMostRecordBytes (64 MiB), and return nothing for anything else.

Callers have to change with it. SetImages takes the CSC and language, RecordBatchEnd takes the end reason, and the batch-records code probably needs to find interrupted batches. Tests should pin down several cases. A torn last line with no line feed is skipped. Blank lines and non-object JSON are dropped. SummaryOfReport counts every valid line as detected, but only "done" and "failed" results toward the two tallies. The null CSC entry round-trips. An oversized file yields no lines.